Filling a grid of barrier factors is slow because every column works out every crossing with hypot, which is the costly part. I want the grid filled faster, but each factor must still be the same float, to the bit, as the exact arithmetic gives today. Cheaper square roots are acceptable where it is provable that they cannot change the result. Where they could (near halfway between two floats, near the attenuation cap, or with too loose a bound), the exact arithmetic must still decide.

Today the grid routine calls crossings for each column. That uses std::hypot for the plan length and for both legs over the top, then hands the arguments to factorOfLargest. That function takes the largest argument and returns 1 / largest as a float, falling back to exactFactor when it is near the cap or when nearlyHalfway says the double is close to halfway between floats. The result is right to the bit, but hypot dominates the cost.

I will run a cheaper pass first. crossings becomes a template whose inexact variant uses sqrt of sums of squares and reports a bound, error, on how far each argument may be off. A new factorOfLargestWithin then gives a float only when every argument within that error yields the same one; otherwise it declines and the column is redone exactly. Simply switching to sqrt would break bit-exactness, and a second pass is cheap because declines should be rare. The new function declines in several cases: when error is negative or not a number, when largest minus error falls below 3, when the range straddles the cap, and when error reaches a thousandth of largest. Wholly above the cap it returns the capped factor. Otherwise it widens the halfway test by the error in last-place units, so nearlyHalfway needs a width parameter, and the header needs optional.

The test should check that whatever is given matches the exact factor bit for bit. It should mix plain arguments, arguments whose reciprocal sits at halfway, and arguments at the cap of 100, with relative errors from 1e-16 to 1e-6 and a second, lower crossing. It should require that most cases are given and a fair number declined, and that 50 with error 0.1 is declined.